Today the reference check of a project's books runs as a hook after the project is read. It cannot use the installation's speaker, material, light-source and IR libraries, and there is no way to run it outside the GUI. The main module should own those libraries. The check should repair references before the books are completed from the databases, so that a missing base no longer prompts the user. The same check should also be available from the command-line tool.

At present MainModuleSteps carries a checkBooks callback that returns true when the check changed the books. ReadProject calls it after i_ReadOrvaProject and after readSharedValues. By then book completion has already asked for any base file it could not find. The check also has no access to the installation's component libraries, because MainModule holds settings, baseLists, logs, report and data but no libraries. I am adding a Libraries member next to baseLists, with its include, and dropping the checkBooks step. The project commands will then run the check themselves through a read hook placed before the books, using m_.libraries.speaker.

I am not keeping the step and passing the libraries through it. The check needs the BaseContext and the hook order, which live with the project reading, and the CLI builds its own Libraries from the registry anyway. The speaker library has to be released on new, abandon and read, or cases from an old project would linger. Other places that set steps.checkBooks probably still need a look. A test should show that a project with a broken reference reads without prompting, reports itself as changed, and comes out repaired.